Flocks have no count of birds placed and no daily log of losses, feed and water, so the command line cannot give a flock's performance figures: mortality, livability, daily gain, FCR, cumulative FCR, EPEF. Farmers need to enter per day dead, culled and removed birds (with kg), feed, water and a note, through `flock record`. They need to read the days back with `flock records` as JSON or CSV and import them from CSV, all or nothing. `flock kpi` should give the figures, and flocks need a `--placed` count. Bad input must be refused clearly. Existing version-6 files must keep their flocks.

Today a flock carries its name, origin, race, hatch date, check-in and check-out, and `flock list --json` gives the keys _id, checkin, checkout, days, hatchdate, name, number, origin and race. Weighings give the daily average weights, but nothing records how many birds went in, how many died or were culled, or what they ate. Without those there is no base for mortality, FCR or EPEF, which is what a grower judges a flock by. The data file is at schema version 6.

I add a nullable "placed" on flocks and a flock_records table holding one row per flock and date. A unique index on flock_id and date makes a record call for a day that already has a row a merge, not a second row. The upgrade step from 6 to 7 adds the column only if it is missing, creates the table, and sets version 7, all in one transaction. The test forces a file back to version 6 and checks four things: the flock survives with placed null, the version becomes 7, a korva-v6-backup.db appears, and records and placed work afterwards. Every field of a record is optional, and a later call changes only the fields it names. That way a farmer can enter deaths in the morning and feed in the evening without retyping. JSON shows unnamed fields as null, and CSV leaves them empty. A note with commas and quotes has to survive the CSV round trip exactly, both to stdout with "-" and to a file.

Refusals are the bulk of the work. A date outside check-in to check-out is refused, and so are negative counts or amounts, and a note with a control character, such as an escape sequence that would otherwise reach someone's terminal. The losses check is cumulative. Dead, culled and removed up to a day must not pass the birds placed, and a change to an earlier day can push a later day over. So the check has to run over every day from the changed one on and name the first day that fails. Each refusal exits 1 with exactly one line and leaves the stored records byte-identical. The test compares the CSV from before and after to prove that.

The flock store side needs two new refusals. A negative placed count is refused. A check-out that would leave recorded days outside the period is refused, naming the first such day and telling the user to delete them first. I refuse this rather than silently dropping the days, because the data is hand-entered and dropping it would destroy work. Deleting a flock must take its records with it.

Import is all or nothing. The header must be the exact column list, with the note column optional. Quoted fields may hold commas and doubled quotes, and CRLF and blank lines are tolerated. Any bad line fails the whole file, with the message "path: line N: reason; nothing imported". The line numbers count the header as line 1, and the flock keeps only the record it had before.

For the KPI, the test uses 2,000 placed birds and weights of 1,000, 1,100 and 1,500 g. It pins the KPI day at age 3, 1,992 alive, mortality 0.4 and livability 99.6, ADG 500, FCR 0.034, cFCR 0.234 and EPEF 146471. Without a placed count, the figures that need it print "–" in text and null in JSON, while weight and dead still show. Usage errors exit 2: an empty `--placed`, and a record call naming no field. A missing flock exits 1 with "no flock with _id 9". Finally, the list JSON gains "placed" in its sorted keys.